The ns::Font wrapper has two spellings for its constructors: some callers use systemFont, boldSystemFont and titleBarFont, while the text-style header declares system and boldSystem. There should be one Font type, reachable from one header, with one consistent naming that every caller and test uses.

Today the TextStyle header defines its own ns::Font class. That class has named, system, boldSystem, a weighted system, monospacedDigitSystem, the size getters, fontName and pointSize. Yet the text-field test, the nativeFont helper and preferencesWindow::fakeWindowTitle_Open call systemFont, boldSystemFont and titleBarFont. So there is probably a second Font declaration elsewhere that uses the longer names. I want the class to live in its own Font.h, which TextStyle includes, and I want the shorter names to win. The "Font" suffix only repeats the class name, and the TextStyle class already uses the short form.

The callers have to be renamed as well. nativeFont picks between boldSystem and system by the bold flag, the preferences window now calls titleBar(0), and the test uses system and boldSystem. Whatever other header declares Font still needs a look so that only one definition remains. The test should pin down three things: system(systemFontSize()) returns a font that a field keeps, boldSystem(smallSystemFontSize()) is non-nil, and named returns nil for a missing font.